When an installer package is damaged, the refusal names the broken file by its raw target, macro included, as in "the contents of {metatrader}\b.bin do not match their digest". A trader does not recognise "{metatrader}\…". The message should name the file by its plain file name, such as "b.bin". When a target has no usable file name, such as a bare "{app}", the message should fall back to the full target. Faults in a target or shortcut path keep their own wording.

Today CheckPackage writes the whole sentence into FileFaults: "the contents of " + Entry.Target + " lie outside the file", and so on. When Paths.Files[I] is non-empty it overwrites the contents fault with the path fault. So the name is fixed at check time to the macro target. The path fault also hides the contents fault, and nothing downstream can tell the two apart. I don't want to strip the prefix with string surgery later. Instead I'll keep only the predicate in FileFaults ("do not match their digest") and put the path fault in its own PathFaults vector, one entry per file. FileSound(I) then needs both to be empty. FileFault(I, Name) builds the sentence, and a path fault comes first because it already names its own path. FileSizes must now use FileSound(I) rather than Fault.empty().

FirstFault has to take the model to find each target. It takes the text after the last backslash; rfind returning npos plus one gives the whole string. If that is empty or starts with '{' (a bare macro like "{app}"), it uses the full target instead. Sound() must stop depending on FirstFault, since that now needs a model, so it loops over FileSound itself. RefuseDamagedPackage also needs the model. Callers must be updated, including the verify tool, which printed FileFaults[I] directly. Tests should pin down "b.bin" and "empty.txt" in refusals, a deep "{metatrader}\MQL4\Experts\Grid.ex4" reducing to "Grid.ex4", a bare "{app}" target, and FileFault on a sound entry returning empty.